The insert and update handlers for member purchase limits each contain their own copy of the code that reads the closed limit dialog. Both map the project and member-class combo picks to IDs, turn the limit-type choice into "1" or "2", trim the count, and turn the enable checkbox into "1" or "0". Because the two copies are identical, any fix made in one can easily be left out of the other. I want the dialog read in one place so that both paths stay consistent. The checks, saves and messages that follow must behave exactly as they do now.

Today `TFrmProject::insertlimit` and `TFrmProject::updatelimit` each run the same seven steps once `dlg->exec()` returns 1. They get the combo indexes with `ComboItemIndex` for `cbbproject` and `cbbmemberclassname`. They bounds-check those indexes against `projectIds` and `memberIds` and fall back to an empty QString when an index is out of range. They compare `cbblimit_type->currentText()` with `kMemberClass` to pick "1" or "2". They trim `edtlimitcount`, and they map `ckbenable` to "1" or "0". The two copies match character for character, and that is the real problem: a later change to how one field is read, such as the limit-type mapping, would have to be made twice, and forgetting one copy would go unnoticed.

I'll move the reading into a free function in the file's anonymous namespace, next to `kMemberClass`, which it uses. It returns a small aggregate with five QString fields: project id, member class id, limit type, max number and enable flag. The function takes the dialog as a const `TFormprojectinfo&` plus the two ID lists, so it reads from the dialog and changes nothing. Both handlers dereference their `dlg` pointer to pass it in. I'm calling the member-class field `memberClassId` rather than the old local name `memberId`, because it holds the ID of a member class, not of a member.

I did consider a private member function on `TFrmProject`. Nothing in the reading touches the form's own state, though, and a free helper keeps the header unchanged. I also considered having the helper run the `bhave…` duplicate checks. I'm not doing that, because insert and update call different checks: `bhaveproxglx` and `bhavepromem` for insert, and `bhavepromemupdatexglx` and `bhavepromemupdate` for update, where the update versions also take the stored `limit_type` and `MEMBER_CLASS_ID`. Those checks and their error messages stay in each handler. Only the dialog reading is truly shared.

The edge cases have to come through unchanged. A negative or too-large combo index must still give an empty ID, because the condition is the same `>= 0 && < size()` test. A limit-type text other than `kMemberClass` must still map to "2". An untouched count field still trims to an empty string. The brace-initialised return has to list the fields in the struct's declared order, so I'll check that order closely; all five are QStrings, so the compiler will not catch a swap. In `updatelimit`, `storedType` and `storedMember` are still read from `ds` after the dialog closes, just as before, and the argument order passed to `updatememberlimit` (project, member class, stored member, max number, limit type, enable) must stay the same.

No other code needs to change for this. The handlers keep their early returns and messages, and only the names of the values they pass change. `ComboItemIndex` and the dialog's widget names are used exactly as before, so the helper depends only on what the handlers already depended on.

For tests, the useful thing to pin down is the mapping done by `readLimit`. Build a `TFormprojectinfo` and set each widget. Check that a valid combo index maps to the matching entry in each ID list, and that an index of -1 or one past the end gives an empty string. Check that the `kMemberClass` text gives "1" and any other text gives "2". Check that surrounding whitespace in the count field is trimmed, and that the checkbox state gives "1" or "0". A quick manual run of adding a limit and editing one also confirms that both handlers still pass the fields to the data layer in the right order.